QR Codes sometimes encode accented Latin text as Shift-JIS Kanji. Words like "résumé", once in Mac OS Roman, can look like Shift-JIS byte pairs and then scan as Japanese. Shift-JIS should only be guessed when the data may really be in another character set, such as an import file written in Shift-JIS. Typed text and UTF-8 text should never be read that way.

Without the origin flag, prepareSource would set m_bShiftJis whenever readsAsShiftJis accepts the bytes. The bytes alone cannot show where the data came from. Typed text and UTF-8 import fields are already converted to Mac OS Roman, so "r\x8Esum\x8E" can pass the check. Only a field that is not valid UTF-8 is kept as raw bytes, and only those bytes may be Shift-JIS. So the import reader records per record whether any field had such bytes. prepareSource then guesses Shift-JIS only when that origin flag is set. A byte-pattern heuristic cannot tell the two cases apart, because the bytes are identical.

In this file, takeFirstImportRecord copies the first stored record into gProd.importItems. By then the file is closed, and closing clears the flag. So the flag must be restored from the record's saved value, just as the print path and the preview do. Tests should check that UTF-8 accented lines stay unflagged, raw Shift-JIS lines are flagged, and closing the file clears the flag.